A 3DS mesh can hold at most 0xFFFF points and faces. Today the sample 3DS writer throws "3DS mesh too large" when a mesh exceeds that, so large generated terrains cannot be written at all. Exporters usually deal with this by cutting a big mesh into several meshes. We don't know whether the terrain meshing gives the same result when the terrain layer arrives as many meshes whose points are duplicated along the seams. The writer should split oversized meshes instead of failing. A test should show that a split terrain gives the same mesh as an unsplit one.

Right now `WriteMesh` refuses any mesh with more than 0xFFFF points or faces, and faces store `std::uint16_t` indices. The terrain generator casts its corner indices to `std::uint16_t`, so a bigger grid would quietly wrap even before the writer throws. To make large scenes, face indices have to become `std::uint32_t` throughout the sample code. The narrowing to 16 bits should then happen in one place only: when a face is written into the 0x4120 chunk. That puts an obligation on the writer. Every mesh it emits must have indices below its own point count, so oversized meshes need splitting there.

I'll give `Write3ds` a `limit` argument. It is checked to lie between 3 and `Max3dsCount`, because a piece has to be able to hold at least one face. A mesh that fits is written as before. A larger one goes through a piece writer that walks the faces in order. For each face it counts the points the current piece does not yet hold, taking care not to count a repeated vertex twice in a degenerate face. If the new face would push faces or points over the limit, it flushes the piece. A local index table maps mesh points into the piece. Only the entries a piece actually used are cleared after a flush, so clearing does not cost the whole table each time. UVs follow their points when present. The first piece keeps the mesh name, and later ones get a number appended. Shared points are copied into every piece that uses them, which is exactly the "points on their seams in both" case that real files have. I prefer this to spatial splitting because it is simple, it keeps face order, and it needs no geometry.

Other code has to follow. The scene generator builds indices as `uint32_t`. The `Row` and `Objects` helpers wrap into several lines so that higher counts stay on the site. Test helpers that turn sample faces into `Simple3dsFace` need an explicit narrowing cast. Any other callers of `Write3ds` probably need a look to see whether they should pass the maximum as the limit.

The test I care about lives in the terrain mode tests. I join the terrain scene's meshes into one `Mesh3ds`, offsetting the indices by a base. I write it with a small limit of 100, read it back through `Simple3ds::LoadSceneFromMemory`, and assert that more than five meshes came out. Then I build with the grid search from both the whole terrain and the pieces, using the same seeded options, once without level lines and once with four. The checks are that `zMin`, the contour and the level lines are the same. Elevation points are compared after sorting, because the merge order of duplicated seam points may depend on which mesh they came from. It also checks that elevation points are empty exactly when level lines are used.

This pins down both halves at once. The writer's pieces must reassemble into the same geometry. The terrain builder must treat seam duplicates as single points, so the splitting does not show up in the result.